Update_Session::Run is one long function. It handles the interrupt check, lock taking, the interrupted-history check, pre-send checks, job writing, running the updater and finishing, each with its own early return. That makes it hard to read, review and change safely. Split it into named phases without changing behaviour.

Today Run holds everything inline. A local lambda checks Calls.interrupted and fills result with Interrupted. Then the lock is either borrowed from request.lock or taken with Job_Lock::Try_Take, producing Busy or Lock_Error on failure. Next comes the leave_interrupted check against the front History_Entry being Pending. After that are the pre-send checks, recording and writing the job, the updater run and the finish. I plan to give each phase a private member. Each one that can stop the update fills result and says so, returning true from Stop_If_Interrupted and Leaves_Interrupted, or nullptr for the lock. Run then becomes a short sequence of calls. Take_Lock needs the caller's unique_ptr passed by reference, because the lock must outlive the phase and stay held until the updater ends.

The main risk is an inverted condition. The Leaves_Interrupted early-outs must be exact negations of the old conjunctions. A test should pin each stop kind (Interrupted, Busy, Lock_Error, Left_Interrupted) and its message. It should also confirm that a caller-supplied lock is used without taking a new one. The fleet command's argument parsing is being split the same way, so its usage errors and exit codes need checking too.